The script views' hint header keeps its own private typed-hint plumbing: an As template here and a Send helper hidden in the .cpp. Other parts of the program, such as the protocol editor with its bare kHint enum, need the same typed sending and reading of UpdateAllViews hints. I want one shared, tested way to send and read typed hints. The script hints should use it, so the views don't drift apart.

Today this header forward-declares platform::Document and platform::View. It defines hints::As, which returns the object cast to the hint's type when the number matches Hint::kHint and null otherwise. Its .cpp has an anonymous-namespace Send that calls UpdateAllViews with a null sender and the address of a local hint. The protocol editor still uses a plain enum (kHintRebuild and the rest) and passes raw CCmnd pointers. Copying the template there would give two versions that could differ on when a hint reads as null. So I move Send and As into the platform layer's update_hint.h and pull them into hints with using-declarations. That keeps every existing As<SkipToggled>(hint, object) call compiling unchanged. The forward declarations go, because the platform header brings in what the Send* declarations need. The platform Send probably takes an optional origin view. The local Send in the .cpp has to go, or its calls become ambiguous with the using-declaration.

A platform test should check several things. A typed hint reaches every view except the sender and carries its object. A hint of one kind never reads as another. A bare UpdateAllViews with only the number carries no object, so As reads it as no typed hint and the handler treats it as another hint.